The test that checks non-NMEA bytes produce the "not NMEA: check the speed" status has to keep resending noise and poll for up to nine seconds, because the line check reads the real steady clock. The test should be able to step time itself, so the check is fast and deterministic.

Right now GpsSource calls the free function steadySeconds() directly in two places. watchLine uses it to restart m_intake with the current time and byte count, and lookAtLine uses it to ask m_intake.lineState how long the line has been quiet. A test cannot control that time. The only way to reach the "not NMEA" verdict is to wait real seconds while the line timer fires, and keep pushing noise through the pty until the status bar text matches. That is slow and depends on timing.

I'll keep the clock in a std::function<double()> member, set to steadySeconds in the constructor so the default behaviour is unchanged, and add a setter in the header. Both call sites then read the stored function. I prefer this to making steadySeconds overridable globally, because the setter keeps the injection on the one object the test owns. The test can set its clock before turning the watch on. It should send the noise once and wait until bytesReceived covers it. Then it moves its clock to 6 and calls lookAtLine directly, and expects the exact status text.